Today, building a load-readiness report always runs the before-mapping check itself, on the calling thread, over the whole mapped file. A caller that wants to start that expensive step earlier, on another thread, and later reuse its answer cannot do so. We want that first step to be runnable on its own from any thread, with its result passed in when the report is built. It must still never throw for a bad file.

Right now the constructor hands the path, with quotes stripped, to check(). check() converts the path to a native one in a try block. It then calls checkMapped(native) for step 1, logs loadable.reason, and switches on loadable.refusal. That couples the mapping check to building the object, so no caller can overlap it with other work. I'll split step 1 into a static checkBeforeMapping(path). It strips quotes, converts with host::fs::nativePath, and calls checkMapped. A host::fs::FilesystemError becomes a LoadCheck with Refusal::Unreadable and the error text, which keeps the never-throws promise. The constructor and check() then take a const objfile::LoadCheck& instead of computing one. The header only needs a forward declaration of objfile::LoadCheck. I'm not keeping the old constructor signature as a wrapper, so every construction site probably needs updating to call checkBeforeMapping first or pass an answer it already holds.

One edge case is an unconvertible path. Before, a failing nativePath stopped things before checkMapped could run. Now checkBeforeMapping reports Unreadable, and check() still does its own conversion, which probably still handles that failure first. Tests should pin down three things. A bad path makes checkBeforeMapping return Unreadable without throwing. A result passed into the constructor gives the same findings as the old inline check. Calling it from a worker thread is fine.